When no system tray is available, closing the main window only minimises it instead of hiding it to the tray. Restored from the task bar, it then stays transparent, because the close handling left alpha blending on. Closing without a tray should leave the window minimised but fully opaque. The tray behaviour should stay unchanged.

Today HideInsteadOfClosing clears the tray icon's tag and calls trayIcon->HideApplication(). With a tray host, the window disappears and the transparency set during the close query doesn't matter until the window is shown again, when it is made opaque. Without a tray host, the application is presumably only minimised, so the window is still there on the task bar. When the user restores it, it is still alpha-blended. So in that branch, when plat::TrayIcon::HostAvailable() is false, I reset the alpha value to 255 and turn alpha blending off. The tray path keeps its current behaviour. While here, pmnuExitClick should just call mnuExitClick rather than duplicate the RealExit-and-Close steps, so both Exit commands share one path.

The test needs to toggle whether a tray host exists, so I'll use a scoped test helper for that. It signs in and clears App.IsDev, then loops over both cases: show the application and window, then send WM_CLOSE. In both cases ApplicationVisible should be false. The window should stay Visible only without a host, and AlphaBlend should stay set only with a host.